The main window class carries the whole lesson-tools surface: the object's motion towards the lens and back, its speed stepping, the graph of b and Γ against d, the measurement table and recording. Its public interface mixes these with everything else, and the member functions live in a separate source file while still belonging to the window. I want the motion, graph and table to stand as their own piece. The window should hand out access to them as a single unit, so they can be read, tested and changed without reaching into the window's internals. Behaviour must stay exactly as it is.

Today Form1 declares ToggleMotion, StopMotion, MotionRunning, NextMotionSpeed, ToggleGraph, RecordMeasurement, FollowGraph and Graph(). It also declares GraphShown, the private setUpLessonTools and openGraph, and holds m_motion and m_graph as raw members. The lesson source file defines these as Form1 members. setUpLessonTools creates the MotionDriver with the window as parent and wires its frontFocal and place callbacks. It makes cmdMotion checkable and puts the speed actions on cmdMotion's context menu. It also sets tool tips and accessible names on cmdMotion, cmdGraph and cmdRecord. None of this needs the rest of Form1, but because it sits there, every caller sees it as part of the window.

I'll move it into a plain class, LessonTools, that holds a Form1& and owns the motion and graph pointers. Form1 keeps a std::unique_ptr<LessonTools> and exposes it through Lesson(). I'm not making it a QObject. The connects only need a context object, so the speed actions can use the QAction itself as context. Translation still works through Q_DECLARE_TR_FUNCTIONS. speedText switches from Form1::tr to LessonTools::tr, which changes the translation context. Existing Russian source strings are unaffected, but any .ts file keyed on Form1 for these strings probably needs a look.

The MotionDriver stays parented to the window, so its lifetime is the same as before. GraphWindow is probably also parented to the window; the graphLeavesTheBenchClear test checks that graph->window() is the form. That matters for the unique_ptr. When the window is destroyed, the LessonTools object goes too, and it must not delete objects the window's children already own. It only keeps raw pointers, so that holds. Copy and assignment are deleted because of the reference member. In the place callback, the check that stops the motion when SchemeView is null now calls stopMotion on LessonTools. It still writes ObjectX and ObjectPlaced and calls RedrawScheme on the window, which are public.

Other code still needs to change. The constructor call has to replace setUpLessonTools wherever the window set up its tools, and it must run after cmdMotion, cmdGraph and cmdRecord exist. RedrawScheme's final FollowGraph call becomes Lesson().follow(). The action set and the key handling that call ToggleMotion, ToggleGraph and RecordMeasurement, and any use of GraphShown, such as in benchRegion, need to go through Lesson(). Form1's header forward-declares LessonTools, so any source that uses it includes lessontools.h. The test files here add that include.

The tests mostly just change their access path. They check that Lesson().graph() is null before Ctrl+G and non-null and visible after. motionRunning flips with M from the bench and from the graph window. The graph's table rows and tick labels are read through the new accessor. TestHostile calls Lesson().toggleGraph() before exporting CSV, and absurdScale checks that no graph was made. These pin down that lazy creation of the graph survives the move and that shortcuts still reach the tools whichever window has focus.

The one real edge case is ordering. Before the window's constructor creates the tools, Lesson() dereferences a null pointer. So nothing reached during construction, such as an early RedrawScheme that ends by following the graph, may call it before m_lesson exists. I'll make sure the object is built before the first redraw, or check that no redraw happens earlier.